`vmhost live` is the one command that still reads its own command line. It has its own usage text and parser and answers its own `--help`. So its help, its errors and its option handling drift from the other commands.

A mistyped aircraft name is worse: `vmhost live cesna` gets nowhere near a usage error. The name goes to the loader, which only reports a missing library. `live` should read its options and show its help and usage errors the way the other commands do. An unknown aircraft name should be caught up front, with a suggestion of the aircraft meant.

Today `live::main` takes raw `argc`/`argv`. It handles `-h`/`--help` itself by printing a private `kUsage`. `read_arguments` walks the arguments against a small table of `--port`, `--record`, `--trace` and `--scenario`. It accepts `--name VALUE` or `--name=VALUE`, refuses a repeated option or an unknown one, and takes exactly one operand as the plugin. Errors go through local `usage_error` and `error` helpers that print "vmhost: …" and return `kBadInput`. `compare` and `validate` are moving to declared option tables and a shared `cli::Arguments`, and the command table's `Command` now lives in `cli` with a help page per command. That leaves `live` as the odd one out, probably still wired in through the "reads its own command line" path.

I'll make `live::main` take `const cli::Arguments&` like the other handlers and drop `kUsage`, `Arguments` and `read_arguments` entirely. Its options then have to be declared as a `cli::Option` table in the command row, wherever `live`'s row is built. That row also needs its about text, statuses and help page, and the `reads_own` hook for it should go. I still need to check that the shared reader accepts both option spellings and refuses repeats as the old code did. Then the behaviour users rely on stays the same.

Inside the command, the file options become `const char*` through a small lambda over `args[option]`. That lets the same-file check over record, trace and scenario, and `open_output`, stay as they are. `--port` still goes through `parse_integer` with bounds 0 and 65535, and its `Error` becomes `usage_error({e.what})`. The plugin comes from `args.operands[0]`, and the startup line prints `printable(options.plugin)`. The remaining plain errors switch to `cli::error`, so their prefix matches the other commands.

The real gain is checking the operand. An operand can be an aircraft name or a library path. I can't demand it be an existing file, because a relative library name may be resolved by the loader. I can't demand it be an aircraft either. So I accept it when `find_aircraft` knows it, when it contains a slash, backslash or dot (so it looks like a path or file name), or when a file by that name exists. Only a bare word that matches none of these is rejected as "unknown aircraft", with `cli::suggest` over `aircraft_list()` and a note that it may also be the path of a plug-in library. `std::filesystem::exists` gets an error_code so an odd name can't throw. With no operand, the usage error also lists the aircraft via `suggest("", …)`. More than one operand stays its own error.

Edge cases: a library named without a dot or slash that sits in the current directory still passes through the `exists` check. A typo that happens to contain a dot will fall through to the loader, which is acceptable. The check runs before any file is opened or the server is bound, so nothing is created on a bad name.

Tests should pin down several cases. `vmhost live cesna` should give an "unknown aircraft" usage error with a suggestion and `kBadInput`. A missing operand and two operands should each be reported. `--port 70000` should be a usage error, and `--port=0` should be accepted. `live --help` should now come from the shared help. A real aircraft name and a path like `./lib.so` should get past the operand check.